The application's message boxes can ask only OK/Cancel questions. A new feature needs a plain yes-or-no question: resuming an unfinished exam kept in the test history. It should be asked with the application title and the question icon, and its Yes and No buttons should show the program's own captions, not whatever Qt's translations give.

Today runBox builds a QMessageBox and overwrites the captions of only the Ok and Cancel standard buttons with the program's own texts, "OK" and "Cancel". The public helpers are askToFinish, askToConfirm and showError, and none of them offers Yes/No. The exam history now keeps running exams with the entry on screen and the time limit, so the program will probably have to ask whether to take one up again. Reusing askToConfirm would give a warning icon and OK/Cancel, which reads wrong for a neutral question. So I add askYesNo, built on runBox the same way askToConfirm is but with QMessageBox::Question and Yes | No. It returns true only for Yes. A closed box or Escape counts as No.

For the captions to hold, the override list in runBox has to cover Yes and No too. Otherwise those buttons would show Qt's translated texts. Since the loop only touches buttons the box actually has, adding the two pairs does no harm to the existing boxes. The declaration goes in the header next to askToConfirm, with a comment. A test should check that the Yes and No buttons read "Yes" and "No", and that only Yes returns true.